Unpacking has three gaps. A caller has no way to tell that the last bytes fed to the streaming unpacker form an unfinished entry that is being held back, so truncated input goes unnoticed. An input so large that its output bound cannot be expressed is not reported as its own fault. An empty piece is not handled as a plain no-op. The convenience unpack works only on strings. Unpacking should report how many trailing bytes are still pending, fail cleanly with a distinct error on oversized input, accept empty pieces, and offer a byte-vector form.

Today `unpacker::unpack` returns an `unpack_result` holding only the written size and an error. It compares the output size against `unpack_bound(packed.size())` and then walks the chunk. Bytes of an incomplete final entry are copied into `carry_` and counted in `carry_len_`, but that count never reaches the caller. After the last piece, a caller cannot tell "all lines out" from "input stopped mid-entry". The string-level `unpack` sizes its `std::string` directly from `unpack_bound` with no check, and returns only an `error`.

My plan is to replace the result with one that carries the carry length as a third field, `truncated`, and to fill it from `carry_len_` on every successful return. For oversized input, the new `errc::too_large` exists for an input whose bound does not fit in a `std::size_t`. I am relying on `unpack_bound` returning 0 in that case, and I still need to confirm that it does. Zero then becomes the signal, checked before the output-size comparison in both the member and the free `unpack`. A separate overflow test at each call site would duplicate the bound logic, so I won't do that. An empty `packed` returns early with zero bytes written and the current carry. That avoids touching `packed.data()`, which may be null, and still tells the caller whether an entry is pending.

For the allocating wrappers, I'll move the body into a template in an anonymous namespace that works with either `std::string` or `std::vector<std::uint8_t>`. It starts from a too-large result and only resizes and unpacks when the bound is nonzero, so no huge allocation is attempted. The `std::string` overload and a new span-to-vector overload both forward to it and write the full `result` through a pointer instead of an `error*`.

This changes the public signature: `error*` becomes `result*` and `unpack_result` becomes `result`. The header, the C interface and every caller probably need updating, and the test and fuzz helpers already move to a shared pieces helper that reads `truncated`. Tests should pin down several things. A list cut mid-entry reports the expected `truncated` with no error. A complete list reports zero. An empty piece leaves the written size at zero and keeps the prior carry. Whole and piecewise unpacking agree on lines, error and truncation. The string and vector forms agree.